Resizing a large image uses far more memory than it should: before any resampling happens, the whole source is copied into a buffer of doubles, roughly eight times the size of the pixel bytes. Peak memory during a resize should come down, especially for big sources being shrunk. The resized pixels must stay exactly the same as they are today.

Right now `resize` builds `samples` as a `std::vector<double>` with one double per byte of `image.pixels`. That copy exists only because `resampleAxis` accepts nothing but `std::vector<double>`, and it happens before the row pass. The row pass already produces a buffer of `width * image.height * 4` doubles, and the column pass then reads that. So the full-size double copy of the input is pure overhead. For a large source shrunk to a small size, it dominates peak memory.

I'll make `resampleAxis` a template on the input sample type so the row pass can read `image.pixels` bytes directly. The column pass then reads the double intermediate. A separate byte overload would duplicate the averaging loop, and a template keeps a single body. I also keep rows first, since the intermediate is then only `width` samples wide. When enlarging, that intermediate can still be bigger than the source, but the input copy is gone either way.

I need to check that the loop body does its arithmetic in double for `std::uint8_t` input, with no integer accumulation or truncation. The clamp and `lround` at the end are unchanged. A test should confirm that output is byte-identical to the old behaviour for shrinking, enlarging, non-integer ratios, and premultiplied edges with transparent pixels.